An answer's Transfer-Encoding is read as one single value today. A coding list split over several header lines, or one with extra commas and spaces, gets misjudged, so a chunked body could be read wrongly. Read the whole list as one, accept chunked only as the last coding, and clearly refuse anything else.

Right now HttpConnection::startBody takes head.value("Transfer-Encoding"), which is one line, lowercases it, and compares it to "chunked" or "identity". Codings can legitimately be split across several Transfer-Encoding lines, and a list like "identity, chunked" or one with empty items does not match either string. On the other side, chunked repeated on a second line can slip through or be misread. I want one helper that sits next to the body decoder and is declared in this header, which therefore needs httphead.h. It walks every line through HttpHead::values, splits on commas, trims, lowercases and skips empty items. It returns Chunked only when chunked is last and only identity comes before it. It returns None for identity alone or nothing at all, and NotUnderstood otherwise.

startBody then branches on that result. A refusal is reported as FetchError::UnknownCoding, and the message joins all the lines. The test feeds several lines (split at '|') into a head and checks case folding, empty items, gzip before chunked, an unknown coding, chunked before identity, and chunked twice.